On a desktop that uses a dark palette, parts of the main window cannot be read. The memos, the search box, the copyright box and the grid all keep their fixed light backgrounds: cream, pale blue and pink. But their text takes the desktop's light text colour, so the words almost vanish. The same happens to the captions on the page tabs. A selection in a memo can also lose its contrast. Text on these light surfaces should stay dark and a memo's selection should stay readable, whatever palette the desktop uses. A test should hold this.

Right now FormCreate calls SetColour for the grid, the search and copyright edits, and the four memos. Each call sets only QPalette::Base to a fixed light colour: Cream, MaleBlue or FemalePink. Every other role comes from the application palette. That includes Text, PlaceholderText, Highlight and HighlightedText. PagesDrawTab draws each tab caption in palette().color(Active, ButtonText). The tab backgrounds are probably painted in fixed light colours too, though I still want to check that in the drawing code. On a light desktop this all lines up. On a dark desktop the inherited Text and ButtonText are near white and get painted on near-white surfaces.

The cause is half a palette. The background is pinned but its text partner is not. I could also drop the fixed backgrounds and let the dark palette win, but the colours carry meaning: blue for the male forms, pink for the female ones, cream for the fields. Keeping them means the text has to be pinned too.

So I'll replace SetColour with SetLightBackground, which sets Base and the matching dark text in one place. Active and Inactive Text become black. Disabled Text and PlaceholderText become a middle grey, so a disabled control still looks disabled and the search box hint stays visible. The role argument goes away, because every caller passed Base and a light colour is only ever meant for Base.

Selection needs its own step. A dark palette's Highlight may be fine on its own, but I shouldn't rely on the desktop pairing it well with light memo backgrounds. SetMemoSelection pins a navy highlight with white text on the four memos. The tab caption gets the same black constant, with a short note on why it ignores the palette.

For the test, I'll install a dark QPalette on the application, with light text on dark surfaces, a disabled Text grey and a grey placeholder. Then I'll show the window and put Cyrillic text into two memos, the copyright edit and the search edit. I can't compare exact glyph colours because of antialiasing and the style. Instead a helper grabs the widget, inset by a few pixels to skip the frame, and takes the darkest grey level it finds. Dark text should push that below 80. Under the old code the darkest pixel would be the light text or the pale background, well above that. For a memo I grab the viewport, since that is where the text is painted.

The tabs get the same check: each tabRect, inset a bit more on the right to skip the button bevel, must hold a pixel darker than 80. For selection I call selectAll on a memo and check its palette instead of pixels. The Active Highlight must be dark and the Active HighlightedText must be light. That avoids depending on how the style paints a selection.

The test has to restore the previous application palette afterward, or later tests will run in dark mode. The window sits in its own scope, so it is destroyed before the palette goes back.